When someone starts typing a user name and password in the login window, then opens the preferences from it and saves something (for example a proxy they need before they can sign in), the login window reloads its stored data. The typed name and password are then lost or replaced. The user has to type them again and may not notice that the fields changed. What the user typed should stay in the login window after the preferences are saved, and signing in right away should use those credentials.

Today `LoginWindow::preferencesChanged()` only calls `updateData(false)`. That rereads the stored choices and fills the fields from them, so the values in `m_Username` and `m_Password` are overwritten by whatever the settings hold. The watcher fires `preferencesChanged` whenever the preferences window is confirmed, so even a save that has nothing to do with accounts wipes the input. That is the cause.

I want to keep the reload, since other saved settings such as a proxy or the remembered accounts list still need to be picked up. So I capture the typed name and password before `updateData(false)` and put them back afterwards. If a name was typed and differs from what the reload chose, I restore both name and password. The stored password for the reloaded name belongs to a different account, so it must not stay. If the name is unchanged or empty but a password was typed, I restore only the password. If nothing was typed, the reloaded values stand. I restore through `setUsername`/`setPassword` and do not assign the members directly, so the QML side gets notified. I probably need to check that `setUsername` does not itself load a stored password that the following `setPassword` would then have to override. The order name-then-password handles that.

The test types "alice" into `usernameCombo` and `passwordField`, opens the preferences through `preferencesLink`, and presses OK. It waits for the watcher signal and flushes posted events. Then it checks that `username()` and `password()` are still "alice". It also clicks `signInButton` and expects the main window to appear with a session whose user name starts with "alice". That pins down that the kept values are the ones actually used for signing in, not just the ones displayed.